Every look-up sets the previous-list and next-list buttons on every page. It enables or disables them even when their state stays the same, so the buttons get redrawn on each search for nothing. That is wasted drawing work, and it can flicker. A button should be drawn again only when its enabled state actually changes. The wanted behaviour needs a test: repeating a search that leaves both buttons as they are draws nothing over them, and a list move that flips both does redraw them.

Right now KQBasicWin::SetListMoves loops over the next and previous list buttons. For each one it calls Enable() or Disable() from whether moves.next or moves.previous is nonzero, and it never checks the current state. A look-up sets both buttons of every page, so every search ends in calls that probably invalidate the buttons, and they get repainted. I plan to skip a button when IsEnabled() already matches the wanted state. That means comparing against 1 or 0, since IsEnabled appears to return an int. I prefer fixing it at the caller over changing Enable/Disable in the framework, because that behaviour may be relied on elsewhere and still needs a look.

To test it I need to see drawing that touches a button. The face window has a debug draw log (vkov_debug_draw_log_size/get/clear). A small helper in the test file can count log entries whose clip rectangle overlaps the view's global frame. Entries without a clip are ignored.

The test searches "cat*" and then "dog" to build up history, processes pending events, and clears the log. It then searches "dog" again. I expect that to leave both buttons unchanged, so after processing events neither button should have any draws over it. Then kCmdPreviousList should flip both: previous goes off and next comes on, so each should show at least one draw. The pending events have to be flushed before clearing the log, or leftover paints from the setup would count against the first check.